Several test files build the same device-cache fixtures by hand. Each one zeroes an OrvaneInfo, sets its supported-display mask and passes it to SetOrvaneInfo, and each one zeroes and fills a DisplayInfo with a display bit, line count and character count. The navigation tests carry their own copies, and so do the frame navigation tests, the editor GUI tests and the editor model tests. The copies have already drifted: one of them fixes the character count at 16 instead of taking it as a parameter. I want one shared way for tests to declare which displays a device supports and to build display records, so a fixture change only has to be made once.

In the navigation test fixture, SetDisplays is a static member that memsets an OrvaneInfo, assigns SupportedVehicleDisplays and calls SetOrvaneInfo. Display is a static member that returns a zeroed DisplayInfo with VehicleDisplay, NumberOfLines and LineCharacterCount filled in. SetUp uses both. The Features test calls SetDisplays for every mask from 0 to 7, and then again with 7 and with 1.

Other tests in the project have near-identical free or static copies, and they vary. The frame navigation test's Display takes three arguments. The editor GUI test's version hardcodes LineCharacterCount to 16. The model test's AddDisplay hardcodes 20 and appends the record directly. These copies come from repetition, not from any real difference in behaviour.

I'll add a shared header, tests/app/cache_records.h, with a cachetest namespace holding SetSupportedDisplays(mask) and DisplayRecord(bit, lines, chars). It keeps the same zero-then-fill semantics. Making the character count an explicit parameter means the callers that used 16 or 20 now pass it themselves, so nothing is hidden in a default. I'll keep the name DisplayRecord distinct from the old Display, because a free function named Display in a header could collide with the local helpers during migration.

In this file I'll pull the two names in with using-declarations, drop the two static members and swap the call sites. The Full, Values and Titles helpers stay as they are. SetSupportedDisplays has to overwrite the whole OrvaneInfo on each call, as SetDisplays did, so the mask loop still resets every other field to zero each time.

The exchange and import/export dialog tests also duplicate the cache start-up: resetting the cache, installing a PostedIds poster and setting a HUD-plus-DIC mask. That belongs in its own shared exchange utility rather than in cache_records, because it involves the worker poster.

No new test is needed. The existing tests are the check. The expected[mask] table and the Titles lists, including "Alarms" keeping value 4 on a HUD-only device, must still pass unchanged. That confirms the shared helpers fill the records exactly as the removed ones did.